The benchmark measures the journal only once, as a single quiet row on the plain migration workloads. It never checks that a journal file actually appears on disk, and it says nothing about the journal over relayed links or over a very large folder. It also never shows that a second run over a finished journal skips every account, or what the journal costs in memory. The report check reads the verdict by its position at the end of each row, so adding a report column breaks it. Each journal row should be compared with the same run without a journal.

Today `variantsOf` builds the migration list with "quiet, journal" near the end. A loop then gives both the journal and the report rows a CPU comparison of at most a tenth above the first row. A `quietOnly` workload gets quiet alone, and relayed workloads get no journal row at all. `verifyRun` checks the journal variant like any other row, so a run that never wrote a journal would still pass. `reportIsAllOk` counts rows whose text ends in ",ok,". That only works while verdict and error are the last two columns. The report is about to gain a column after them (the tests show a "matched" column), so that check has to go.

I want each journal row to say which row it is measured against, so the variant struct is getting a `base` name. A small `journalOf(base, name)` helper copies the base variant, turns the journal on and sets kCpu with a limit of 0.10. It clears `minRate` and names the base. Copying the base keeps the window, jobs and relay settings identical, which makes it a fair comparison. Clearing `minRate` matters because a relayed base carries its own speed floor, and that floor is meaningless for a CPU comparison. The relayed lists get a journal row after their last, widest row, and the quietOnly workload gets quiet plus its journal row. In the full list the journal row moves right after quiet, because the header promises that every journal row comes right after its base. The old loop shrinks to setting the report row, which is `list.back()` before the TLS row is added for workload 3.

For memory I am adding workload 9: 200,000 messages in one account with small sizes, fixed seed 909, divided by `scale` like the others, and marked `rerun`. A journal that kept one in-memory record per message would show its cost most clearly there. Its variants are quiet, quiet with a journal, and quiet over a finished journal. The last one sets the variant-level `rerun`, so an unmeasured run first completes the journal against the same target. Both journal rows get `rssLimitMb` of 1, meaning peak RSS may be at most 1 MB above the quiet row. I return these before building the `quiet` local for the other migration cases. The header comment also needs updating to describe all nine workloads.

In `verifyRun` I add two checks after the console ones. A journal variant with zero `journalBytes` reports "no journal on the disk". A rerun variant must show one "   Info: already migrated, as the journal records" line per manifest account. The digest check already shows the target holds exactly the store, but only these lines show that the second run skipped its work because of the journal.

For the report I split the text into lines on CRLF and reject it unless there are exactly accounts + 1 lines. I then find "verdict" and "error" by name in the header, and a missing column fails the check. Every row must have as many fields as the header, with verdict "ok" and an empty error. A plain comma split is enough because the generated names hold no commas or quotes. A text without a final CRLF still fails, as before.

The other side still needs its pieces. That means the struct fields, measuring journal bytes in the scratch directory, the unmeasured first run, and comparing RSS and `versus` against the named base. The tests should cover a report with an extra trailing column passing, one without a verdict column failing, and a row short of the header's fields failing. They should also check that a journal row with zero journal bytes, or a rerun with too few skip lines, is named as a problem.